The function that rewrites the platform's line in the hosts table always works on /etc/hosts, with the path fixed inside it. Callers, and tests in particular, need to point it at a different hosts file so it can be exercised without touching the real system table.

Right now setPlatformHostEntry takes only the address text and resolves links starting from a file-local constant, kHostsPath, set to "/etc/hosts". It then opens the old table through openOldTable and rewrites it with replaceFile. Because the path is fixed in an anonymous namespace, nothing outside this file can choose which table is edited. A test would have to run against the real /etc/hosts.

I'll make the hosts path the first parameter and pass it straight to resolveLinks. Everything after that, including kMaxLinkHops and the whole-file replacement, stays as it is. I considered a global override or a second overload, but an explicit argument is simpler. To keep the default in one place, I'll move kHostsPath into the header. Then saveLinkSettings passes kHostsPath, and its error text "Unable to save host information" stays the same. Any other callers probably need a look too. Tests should use a temporary file and a symlink pointing to it. They should check that the alias lines are replaced at the end, that other lines keep their order, that owner and mode are kept, and that a failure leaves the file unchanged.